The test that kills a binder at moments spread over a measured binding time fails on busy machines. A binding there can take longer than the measured one, so no moment catches a finished binding and the new file is never seen. The test should stay reliable under load.

Today the loop in AKilledBinderLeavesTheOldOrTheNewFileAndNothingElse kills the binder at 0% to 150% of `took`, in steps of 10%, and counts how often the old or the new file survives. The test probably needs sawNew to be above zero in the end. If one measured binding is quick but later ones are slowed by load, even the 150% moment can come before any binding finishes. Then sawNew stays zero, and the test fails for timing reasons, not because of a real fault.

I keep the fine 10% steps up to 150% so the close coverage of the binding window is unchanged. Past 150% I double the moment each time, but only while sawNew is still zero, and I cap it at 3200% so a truly broken binder still ends the loop. A fixed larger delay would slow every run, while this only adds time when it is needed. The CLI interrupt test has the same weakness with its 20% steps up to 140%, so it gets the same treatment with a cap of 2240%. The assertions on the kept files stay as they are.